On the Keithley 617, changing the current range with K617_current_mode returns as soon as the command is sent. A reading taken right afterwards can come from an input that has not settled. A range change should wait about a second for the input to settle before it returns. The test should confirm this delay.

Each command to the K617 costs about 0.15 s on the wire. The zero-correction test already times K617_zero_correct against 2 s of zero check plus five times 0.15 s. K617_current_mode(5) probably just sends one range command and returns, so code that changes range and then reads can get an unsettled value. I'll add a 1 s settling wait inside the range-change path of the driver, which I still need to check. I'll put it after the command is sent, so callers don't each have to sleep.

In the test, I'll time K617_current_mode(5) the same way the zero-correct case is timed. That means resetting t0 with Timer() before the call, then asserting the elapsed time is at least 1.0 + 0.15 and under 1.0 + 0.15 + 0.5. The upper bound catches an accidental double wait. `took` is now declared at the first timing, so the later zero-correct measurement has to assign to it rather than declare it again. The K617_current_mode(10) call that follows stays untimed.